Several sources, including the function that decides whether a Matroska header states a length or an end, no longer match what the project's formatter produces. Some statements are wrapped narrower than the configured width allows, and some break in places the formatter would not choose. The result is noisy formatting diffs and failing format checks whenever someone touches these files. The code should be reflowed to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In matroskaStatesLength, three statements are laid out differently from the formatter's output. The `stated` initialiser has its conditional expression wrapped with the fallback `0.0` hanging on a second line. The `latest_indexed` test is split across two lines even though it fits on one. The closing return on the muxer names breaks inside the parenthesised alternation instead of after `facts.header.read &&`. The logic is fine: a start of zero or less means both readings agree, a stated value at or below the start is taken as a length, and a cue or an indexed timestamp past the stated value also means a length. Then the statistic end or the muxer name decides.

I want only whitespace and line breaks to change here. Every token, comparison and operator order stays as it is. I'll keep `> stated` and `< std::abs(...)` exactly, and keep the libmatroska `find` and the GStreamer `rfind(..., 0) == 0` prefix test. I won't also tidy the logic, for example by pulling the per-stream seconds computation into a local. That would mix a behaviour-bearing edit into a formatting pass and make review harder.

The same drift exists elsewhere, and those files need the same treatment. There are the aligned comments in StreamTimeFacts and the long `runProcess` argument list for the GStreamer clip. There are also the wrapped rows in the timeline test table and the `_cut` clip-name concatenation, which is easier to read once split into a named local. The existing timeline tests need no new cases. They should pass unchanged, and the formatter should then report these files clean.